The page designer places the page viewport and canvas inconsistently with its own scroll bars. When a page is taller than 700 or wider than 1150, drawing centres the enlarged viewport in the window. But moving a scroll bar uses a different rule, so the first scroll makes the page jump. A page up to 1150 wide is drawn at the form's left of 128 even when that pushes its right edge past the viewport. And after a large page, a small page keeps the large viewport and live scroll bars. Drawing should agree with scrolling, always show the page whole, and fall back cleanly to the form's viewport.

Today the drawing code works out a grown viewport by centring it in the window. The old expectations give the rule: for a page 701 high in a 920-high window, the top is (920 - 1402) / 2 + 99 = -142. For 1151 wide in a 1321-wide window, the left is (1321 - 2302) / 2 + 99, truncated to -391. The scroll handler, which the LayoutWindow scrolling test already pins down, places the container by a different rule: -(size - window) / 2 - (position - maximum / 2) plus 20 across or 34.5 down. With the bar at its middle, that gives -206 and -470, not -142 and -391. So the viewport stands in one place after drawing and somewhere else after the first scroll event, even when the thumb has not really moved. The fix I want is to place the viewport on drawing exactly where its bar's current position would put it. I do not want to tweak the centring offset to match, because that would only agree while the bar sits at the middle.

The same rule serves the form's sheet layout in LayoutWindow, probably through shared code. Its expectations move too: -480 becomes -559, -1195 becomes -1259, and the typed-size cases shift by the same 79 or 64. I still need to check that both paths really go through one placement rule rather than two copies.

The second problem is the canvas at the form's place. A page 1150 wide is under the growth threshold, so the viewport stays 1221 wide and the canvas goes to 128. Its right edge then lands at 1278, outside the viewport. The page should stand as far right as it is still seen whole, so the left becomes 1221 - 1150 = 71. Only the right edge needs this, since the form's top of 24 plus any height up to 700 stays inside 769. Widths up to 1150 never push the left below 0.

The third problem is a small page drawn after a large one. Now the large viewport, 2400 by 1600, is kept with both bars active. I want the viewport back to the form's 70, 99, 1221 by 769. The bars stay visible, because hiding them would change the form's look, but their kScrollMaximum and kScrollPosition must be 0 so there is nothing to scroll. The canvas keeps its old place when the page lies wholly inside the viewport. A 300 by 200 page at 600, 400 does, so it does not jump. If it would stick out, it goes back to the form's place, clamped on the right as above. The edge case is a 3000-wide page, which leaves the canvas at 1500, followed by a 1140 by 700 page. At 1500 that page overflows, and at 128 it would still overflow, so it must land at 81 and top 24.

Tests need to pin down several things. The new viewport coordinates in the growth table: -206 for 701 high, -470 for 1151 wide, -519 and -305 for 1200 by 800. The 71 for the 1150-wide page. The renamed small-after-large test, checking the viewport, the bars' visibility, maximum and position, and the retained 600, 400. And the clamped return to 1221 - 1140 with top 24. I will write the arithmetic into the comments so the numbers can be rechecked against the scroll formula.